The query command reads its connection file and its SQL from standard input as raw bytes, with no check on encoding. Malformed UTF-8 or a NUL byte passes through silently and produces garbled text. Both inputs should be decoded as UTF-8 and rejected with a clear error when invalid, the same way the other subcommands that read text files now behave.

Today `Run` calls `ReadAttributeFile` with just the path and the attribute map. When `o.sql` is "-", it builds the SQL from `std::cin` with a pair of `istreambuf_iterator`s and wraps the raw bytes in a `TString`. Neither path validates anything. The attribute reader is being reworked to take an `Encoding` and go through `ReadTextFile`, which fails on a NUL or ill-formed UTF-8 and names the line and column. So the call here has to pass an encoding anyway. I pass `Encoding::Utf8` instead of adding the new `--encoding` option to query, since the scrub command is what gets that option. I also replace the stdin slurp with `ReadTextFile("-", Encoding::Utf8)`, so SQL piped in gets the same strict decoding and error messages. That lets me drop the `<iterator>` include.

SQL given directly on the command line still goes through `TString(o.sql)` unchanged, and `sql` can now be const. Tests should pin down two cases. Piping invalid UTF-8 or a NUL into `query -` should fail with a line and column. A connection file with CR LF endings and surrounding whitespace should still parse.